The ramped linear-interpolation read in the delay line gathers every block into two stack scratch arrays before doing a second pass to interpolate. That spends stack space and memory traffic for no benefit. It should produce identical output more simply, with a short note explaining the interpolation formula.

At the moment readLinearRamped calls glide to fill the frac and index arrays, which is fine. It then loops once to copy buf[index[i]] into newer and buf[(index[i] + 1) & line.mask] into older. A second loop then computes (older - newer) * frac + newer. The two extra maxBlock-sized arrays only carry values from one loop to the next. Each value is read once, in the second loop, so the staging buys nothing. The gather is irregular, so it is unlikely the split was helping vectorisation. I'm merging the two loops so each iteration loads both neighbours into locals and writes output[i] straight away. I'm keeping frac and index, because glide needs them.

The arithmetic and the masked wrap of the second neighbour stay the same, and tapDelay[0] is still set to targetDelay at the end. I'm adding a comment naming a as the newer neighbour and b as the older one. A test should pin that output matches the previous formula sample for sample across a ramp, including reads that wrap around the buffer mask.